CustomersClient writes its own error log whenever InsertHistory fails. The caller then reports the same failure again, so one error shows up twice. The client should stop logging. Instead, each failure should carry the record its caller writes: the same message and fields as today, attached to the returned status. The client should also no longer need a logger to be built.

Right now CustomersClient keeps a base::Logger taken from CustomersClientDeps. InsertHistory logs "failed to connect on <InsertHistory> of <CustomerClient>" with the error and a "customer host" field when the channel cannot be opened. It logs "failed insert history ..." with the error when the gRPC call fails. It also returns the status, so the caller's report repeats the failure. I will drop the logger from the deps, the member and the constructor. I will attach the record to the status with base::WithRecord, and a caller reads it back with base::RecordOf. I keep the two messages as public constants in the header so that callers and tests can compare against them. The returned code and message stay as they are, and a call ended by ctx still gives ctx.Err(), now carrying kCallFailed.

NewClients in the wiring code loses its logger parameter. Its call sites probably need a look, to make sure their reports read the record. The tests no longer need the memfd JSON capture. They should check that a connect failure carries kConnectFailed with exactly the "customer host" field, that a call failure carries kCallFailed with no fields, and that withError is set in both cases.